The board window's status line is written from many separate places, and each message simply overwrites the last. Some messages are missing: at start-up there is no hint that the mouse wheel sets the board distance, and after the user picks an engine file nothing prompts them to enter parameters and load the engine. While the engine's move is still sliding, the line already says it is the user's move. Once a game ends, the engine's own final words can be lost. The line should always show the one message that fits the current state.

Right now the status line has several writers. `ShowEngineStatus` and `ShowEngineNotice` send text straight to `Owner->SetStatusText` and toggle `FEngineStatusShown`. `ShowGameState` sends `GameStateText()`, which gives the starting text, the checkmate or stalemate text, or else picks between `THINKING_TEXT` and `YOUR_MOVE_TEXT` based only on `EngineObj->IsSearching()`. `PressOnBoard` also writes `WAIT_STARTING_TEXT` or `WAIT_TEXT` itself. None of these knows what the others last showed, so whichever runs last wins. There is also nowhere to keep something like "the engine announced a result" so that it survives later events.

I will replace them with one piece of state, `FStatus`, and one function, `StatusLine()`, that builds the text from it. `ShowStatus()` is then the only place that calls `SetStatusText`. `FStatus` holds:
- a `Note` (wait for engine, no engine, wheel hint, engine parameters, or none),
- the engine's latest words, with a flag saying they outlast a move,
- whether the engine is ready,
- whether a new engine has started a new game.

`ShowStatusNote` sets a note and redraws. `ForgetStatusNotes(keepEngineResult)` clears everything, optionally keeping engine words that are meant to outlast the move. I prefer this to adding more flags next to `FEngineStatusShown`, because a single function that decides precedence is easier to reason about than scattered writes.

The precedence has to be exact:
- The engine-parameters prompt comes first, since the user is on the engine page.
- Next comes a finished game. If the engine's words outlast the move they are shown; otherwise the checkmate text (with the winner's side) or the stalemate text. No later note hides the result.
- Then the remaining notes. Wait-for-engine splits on `EngineStarting()`, which is the old connected-but-not-started test, now shared.
- Then any engine words.
- Finally the computed state. It is the starting text, or the thinking text when the engine searches or `FSlides.MovingPiece()` is true. That fixes "your move" appearing mid-slide. Otherwise it is `READY_TEXT` when the engine is ready and the position's FEN equals `START_POSITION_FEN`, and `YOUR_MOVE_TEXT` if not.

When a new engine starts a new game, `ENGINE_NEW_GAME_TEXT` is appended. After texts ending in "..." it follows a space; after "Ready" or "Your move" it follows ". ".

At the end of `StartUp` I set the wheel-hint note and show it, so the hint stays until the game first changes. I also add the two new strings, `WHEEL_HINT_TEXT` and `ENGINE_PARAMETERS_TEXT`, next to the existing texts.

Other code has to follow:
- Every caller of `ShowEngineStatus`, `ShowEngineNotice`, `ShowGameState` and `GameStateText` needs moving to notes and `ShowStatus`. That includes the lock in `PressOnBoard`, which should set the wait note instead of writing text. `GivePositionToEngine` in the engine-dialogue file already calls `ForgetStatusNotes` and `ShowStatus`.
- The engine memo appenders move out to that engine-dialogue file, so they leave here.
- The window gains public accessors named `Drag()`, `Slides()` and `StartFolder()`. Those names clash with the members, so the members become `FDrag`, `FSlides` and `FStartFolder`, and every use changes, including the slide-timer lambdas and `PutBack`.

A test should pin down:
- The wheel hint is shown right after start-up.
- A checkmate shows the winner and survives a later wait note.
- Engine words flagged to outlast the move replace the checkmate text.
- The parameters prompt wins even over a finished game.
- "Thinking" shows while a slide runs.
- "Ready" shows only at the start position with a ready engine.
- The new-game suffix is joined with a space after "..." texts and with ". " otherwise.